The SPI branch of `Dev::String()` builds its description in one `fmt::format` call that runs past the project's line-length limit. I want it wrapped to fit the style guide so formatting checks and reviews stay clean, with the printed output unchanged.

`Dev::String()` first formats the size as "(dx,dy)". If `bus_` casts to `SPI`, it returns the variant type, the connection string, the DC pin string (or "none" when `DC` is null) and the size. Otherwise it falls back to the I2C form or the generic bus string. The SPI return sits on one very long line. That is purely a style problem, since the logic is correct.

I'll break the argument list after `spi->conn->String()` and align the continuation with the opening parenthesis, which is probably how the formatter would lay it out. I'm leaving the format string, the argument order and the ternary fallback alone, so the output is the same byte for byte. The I2C line is within limits and stays as it is. No new test is needed. Any existing check of the string for an SPI device, with and without a DC pin, should keep passing.